The grievance trail shows only the level each step forwarded to, or "Replied". A reader cannot see where the grievance was moving from, or at which level a reply was given. Each trail entry should carry the level the grievance was at before that step. Replies should be clearly marked, so the view can describe each movement.

Today TrailEntry holds `level`, which is the target group of a forward or the word "Replied". It also holds the user, date, summary and full text. The caller has no level the step started from. Since "Replied" is stored in `level`, telling a reply apart means comparing strings. I want to add a `fromLevel` string and a `reply` flag to the struct. In trailOf I'll keep a running "where it is now" value. It changes only on forwards, because a reply leaves the grievance at its level. The level a grievance was raised at isn't recorded in the trail rows, so I won't guess it. The first forward, or a reply before any forward, gets an empty `fromLevel`. I'll say so in the trailOf comment so the view can render it as "as raised".

A test should fill in rows for two grievances, with one forward dated before another written earlier. It should check the from>to pairs. A reply should keep the prior level, and a lone reply should have an empty from-level. The trail view then needs a movement description built from these fields.